Several places in the code base each carry their own hand-rolled, case-insensitive string helpers. The glimport status field lookup lowercases full copies of the connection text and the key just to find the key. These should share one common implementation, so the behaviour stays consistent and the duplicated loops go away.

Right now `Field` in glimport status lowercases a copy of `sText` and a copy of `sKey` with `std::tolower`. It searches the lowered copy for the key. It then uses the offset it found, plus `sKey.size()`, to index back into the original `sText` and read up to the next ';'. Other files repeat the same idea in different forms: a `SameName` helper in the source reader, an uppercase-and-compare in `CParse::IsIndustry`, and `EqualsIgnoreCase`/`ToUpperAscii` in the tokenizer. I want every caller to go through `platform/automation/text.h`. Here that means calling `automation::FindNoCase(sText, sKey)` and dropping `<cctype>`.

The offset arithmetic after the find stays the same. That is only correct if `FindNoCase` returns an index into the original text, so a match maps to the same byte positions. This probably holds for an ASCII fold that doesn't change length. A test should check a mixed-case key such as "data source=" against "Data Source=x;". It should also check a missing key, which should give "". And it should check the value at the end of the string with no trailing ';'.